The flood benchmark no longer matches how the receive buffer splits messages. The buffer now needs to know, for each chunk it is given, whether that chunk ends a read or was cut off by the buffer filling. The benchmark should keep pushing the whole flood through as realistic reads.

Today the loop in BM_Flood takes as much of the flood as the buffer has room for and appends it. It then advances `at` and passes `quiet`, meaning everything has been sent, to `Next`. The buffer used to decide where text messages end from whether the sender had gone quiet. It now decides from where each read ended. So `Append` needs a second argument. `ReadEnd::Whole` marks a read that took all there was, and `ReadEnd::Cut` marks one that stopped because the buffer filled. A chunk limited by `Room()` behaves like a read that filled its buffer, so it is `Cut`. Only the chunk that reaches the end of the flood is `Whole`.

To know that before appending, I advance `at` first and slice at `at - take`. The same flag, renamed `ended`, goes to `Next`, since the stream really has ended after the last chunk. One edge case is `take` being zero after the flood is used up while the buffer still holds data. Then `Append` gets an empty `Whole` chunk, and the buffer does not record an empty chunk as a read end. The benchmark should still drain every message the flood holds.